Several wizard and learning-mode source files each define their own small helper function that wraps QCoreApplication::translate with a hard-coded context string. In this file it is TrSingle2SubsPages, tied to the "TSingle2SubsInputPage" context. Every file repeats the same boilerplate under a different name, so the code is inconsistent and harder to maintain. I want these files to use the project's shared translation facility in one uniform, file-local way. The context strings and the user-visible text must stay exactly as they are, so existing translations keep working.

Right now this file declares a function in an anonymous namespace, TrSingle2SubsPages(const char*), which calls QCoreApplication::translate("TSingle2SubsInputPage", aText). The input page constructor uses it for the subtitle and for the three input widget titles. validatePage uses it for the "same file" refusal message. One other message in validatePage calls QCoreApplication::translate directly with the "TMtrlMakeCommon" context. That one belongs to a different context, and I'll leave it alone.

The need is consistency, not a bug. Group2SubsPages, ChangeMtrlNamePage and the learning-mode time base are getting the same treatment. Each of them has a bespoke wrapper whose name encodes the file, and Group2SubsPages carries two wrappers. The project has NmApp::CTr in foundation/app/Translate.h. It can be a constexpr object that holds a context and is called like a function. I'll declare constexpr NmApp::CTr Tr("TSingle2SubsInputPage") inside a FILE_LOCAL namespace nested in the anonymous namespace. The point of that shape is that call sites read FILE_LOCAL::Tr(...) the same way in every file, which makes the file-local scope explicit. Keeping the anonymous namespace preserves internal linkage. The alternative is to keep renaming the free functions. That would keep the per-file naming drift going and give no shared type to reason about.

The context string must match the old one exactly, character for character. Otherwise existing .ts/.qm entries stop matching and the UI falls back to English. The source strings must also stay byte-identical. That includes the trailing "\n" and the "subtile" spelling in the same-file message, because changing the text would orphan its translation. CTr needs a constexpr constructor from a string literal, and its call operator needs to return QString for setSubTitle, SetTitle and refuse. I should check that Translate.h provides exactly this, and that lupdate still extracts these strings when they are called through FILE_LOCAL::Tr rather than a recognised tr/translate form. That may need a keyword configuration and is probably worth a look.

Testing is mostly a build plus a translation check. With a non-English locale loaded, the input page's subtitle, its three widget titles and the same-file refusal should still appear translated. Running lupdate should report no new or obsolete entries for the "TSingle2SubsInputPage" context.